The e-mail sign-in panel and the QR-code panel of the sign-in window each hold their own copy of the same steps. Each checks a reply's code, parses the body and shows the refusal toast. Each builds the signed-in user from the reply, hands it to the user controller, and either shows an error or closes the window. The copies can drift apart. I want one shared path that both panels use, with their behaviour kept as it is now.

Today SigninLayout::OnSigninReply and QrLoginLayout::OnGetQrCodeReply both return on a non-200 code, parse the reply, and toast GetErrorText when success is false. Both OnSignedIn handlers then build a User from id, email, nickname and avatar, converting email and nickname with Utf8ToWide. They call UserController::Instance().SetUser, toast on refusal, and otherwise close the window with IDOK. The panels already reach the window through owner_ for ShowToast and Close, so SigninWnd is the natural owner of these shared steps. That is a better home than a free helper or a base class the two panels would have to share.

I'll give SigninWnd three methods. ReadReply takes a BaseRes& so any reply class fits. MakeUser is static and takes a shared fields struct, so both SigninRes and CheckQrCodeRes can pass. CompleteSignin returns whether SetUser accepted the user. The panels keep their own differences: the e-mail panel sets the encrypted password on the user and clears password_, and the QR panel calls ArmPoll again when CompleteSignin returns false. The QR file no longer needs UserController and should include User.h instead. A test should check that a refused user leaves the window open and shows the toast, and that the QR panel keeps polling after a refusal.